Table backups are copied straight over the old backup file, so a copy that fails halfway can leave a truncated backup behind. They also skip the file-call layer that every other write uses, so tests cannot drive them. A backup should replace the old one only when complete, with the source's permission bits. Writing back should take each row's text the way the new row-text reading does.

Today BackupFile picks its slot, removes the one to clear, and calls std::filesystem::copy_file with overwrite_existing, discarding the error code. That writes over the target in place, so a failure partway leaves a damaged backup, and it goes around *fileCalls_ entirely. The header gets CopyFileSafely, which copies through TReplacingFile (the same replacement FlushToFile uses), takes the source's mode via SetMode, and accepts the injected calls. I use it with *fileCalls_, and the <filesystem> include goes. CopyFileSafely raises EInOutError instead of reporting through an error code. The existing catch of std::exception still keeps a failed backup from stopping the write back, but only if EInOutError derives from std::exception, which I still need to check.

In WriteTableFile I take each row's text through RowTextAt(i) rather than rows_.GetRow(i).View().Text. RowTextAt is virtual, so an override then changes both what is read and what is written. Tests should check several things. A fake fileCalls that fails mid-copy must leave the previous backup intact and the table file written anyway. The backup must carry the source's permission bits. A subclass overriding RowTextAt must see its text in the written file.